When I press the test-message button in the e-mail settings window, it gives no sign of whether the message went out. The mailer logs a refused message and carries on, and the window just returns. I can't tell a working SMTP setup from one the server turns away unless I go and check my inbox. The window should say, under the button, how the test went. That means how many messages the server took, how many it refused along with the server's last error text, or that the settings can't be used. This is a quick check that the alert settings work.

Right now the alert mailer's SendEmailAlert returns a bare task. For each recipient it awaits SendEmail. On MailOutcome::SettingsError it calls fail() and returns. On any other outcome it just sets a status line like "E-Mail Sent." or "Mail Sent" and moves on, so a refusal is never counted anywhere. The test path in the settings form awaits ProgramMailSender::SendEmailAlert and reports only TestOutcome::Sent. Nothing about what the server actually did gets back to the window.

I'll make the mailer return a small report: sent and refused counts, a settingsError flag, and the last error text, which I take from Mailer().LastError() whenever a send is neither Sent nor a settings error. A small Count helper in the anonymous namespace keeps the single-message branch and the paged branch in step. The early settings-error returns set the flag and return the report they have so far, and the normal end of the loop returns the report too. I'm not adding a new TestOutcome value, because the outcome describes the form's own checks (nothing to send, incomplete settings), while the report describes the mailer's run. Keeping them apart lets real alerts use the counts later as well.

Every EmailAlertSender override has to change its return type. That covers ProgramMailSender, the NoAlertSender default, and the recording sender in the tests. SendTestMessage takes an optional report pointer so existing callers stay the same. The window's RunTest writes into a label held by QPointer, because the dialog may close while the send is still pending. Edge cases to cover: a settings error partway through a run still returns the counts up to that point; a paged message counts each page separately; an empty last-error text falls back to generic wording. Tests should pin down that the recording sender's report reaches the caller and that TestResultText handles the singular, the plural and the failure wording.